Mode 3 of the admin-password prompt (delete the checked recordings) runs only if the recording list has earlier registered a callback. If it has not, a correct password deletes nothing and gives no error. Mode 3 should call the recording list's deletion directly, the way modes 1 and 2 call TimeSet.

Today RunMode handles mode 3 by calling a static std::function, TManagePwdControl::DeleteAction. The header says the list sets it when it is made. That hides a dependency that modes 1 and 2 do not have, since they call ::TimeSet directly. If the hook is never set, mode 3 quietly does nothing. It also forces tests to reset the static in TearDown. I will include the list control's header and call ListControl->DoDeleteFile(), guarded against a null ListControl, the same way the guard checks the hook today. Then I drop the static, its definition, the <functional> include, and the TearDown reset. The header comment should name ListControl->DoDeleteFile as mode 3's action.

The password test counted deletions through the hook. I will move it to mode 2, setting TimeSet->FSetPath to the test card. The test then checks whether TIMESET.ini was written and removes it after each check. That keeps the coverage for letter case, the empty password, the default-password marker and an unreadable stored password. It does not depend on a recording list existing.

A related settings change guards PlayControl with a null check in TPWChange::BtnSetClick. That fits the same aim of forms working even when another control was never created. Whether ListControl is always the global the list sets up still needs a look.